The search window's date and time boxes need to accept the ways people actually type them. Besides "13/12/2026", users enter two-digit years ("13/12/26"), dashes or points ("13-12-2026", "13.12.26") and one-digit times ("9:5" or "0:0"). Each of these should find the same records as the full form, and the search report should show the range written out in full, for example "09:05  (12/12/2026)". A date that cannot be read should find nothing: the user gets the usual "nothing found" notice and no report is written. This matters because a short date that is silently misread gives a wrong result.

How typed dates are read is already covered at the unit level. A table-driven test checks that a single date text becomes a date or nothing. It covers two-digit years as 20yy, the three separators, blanks around the text, leap days, and out-of-range or malformed parts. That test does not show that the search window uses this reading once the user types into its boxes. It also does not show that the report echoes the range in the canonical "HH:MM  (dd/MM/yyyy)" form rather than the raw text. I want a window-level test that drives the real path: open the search, type into the boxes, click search, then look at the list and the report.

I will make it data-driven. The cases differ only in what is typed, what is found and what the report says. Each row gives the four strings for boxes 0 to 3 (start time, start date, end time, end date), the expected record numbers, and the range strings. The base case is all of 13/12/2026 written with four-digit years. It should find records 4 and 3 against the fixture that fijarBusqueda prepares, and report "00:00  (13/12/2026)" to "23:59  (13/12/2026)". The two-digit-year row and the mixed dashes-and-points row with "0:0" must give exactly the same list and range. That proves they are treated as equal, not just accepted.

The one-digit-times row starts at "9:5" on 12/12/26. It must report "09:05  (12/12/2026)", so the padding of hour and minute and the widening of the year are both visible. It finds only record 4. That pins that the start moment really is used as a bound and not dropped, although I should check against the fixture which record falls on which side. The last row puts garbage in the latest date ("13/12/2x"). Here I expect no records, one kNada dialog that I answer with Aceptar beforehand, and an empty report file.

For the typing itself, I double-click each box and check that it has the focus and that all its text is selected. That way the new text replaces the old default instead of being appended. After escribir, the box should hold the typed text in upper case, as the boxes apparently convert. I check this so that a failure in typing is not mistaken for a failure in date reading.

For the report, I read Recursos/Quiveral.HTML from the gate folder. I check that the file is empty exactly when nothing was expected. Then I look for the INICIO and FINAL label cells followed by the fixed cells that hold the value. The match must be on the whole cell sequence with its CRLF line breaks. Otherwise the date string could match somewhere else on the page, for example in a record row. The dialog list must be empty on success, so no stray message slips in when a short date is accepted.

While in the file, I will wrap the two long QCOMPARE lines on the found-then-report sound order, as a pure formatting change. The other test changes that go with this one, such as the record lists becoming a container type with cuenta and registro, belong to their own files. This test only reads the record list through lista.